The two help menu items, "Content..." and "LDX on the Web...", are each checked by a near-identical test of what the main window asks the shell to open. The duplication makes it easy for the two tests to drift apart. The web-page test also only confirms that LDX.html exists beside the program. It does not confirm that the page is the same guide as the help file. I want one description of how both items reach the shell, and a real check that the web page carries the same guide text, so a stale or wrong page gets caught.

Today one test triggers `main->readme` and expects an "Open" request for D:\program\LDX.hlp in D:\program. A separate test, `theWebPageIsTheGuideInTheBrowser`, triggers `main->ontheweb` and expects an empty operation for D:\program\LDX.html in C:\. Both also expect SW_SHOWNORMAL, only the first also checks for empty parameters, and the web test then only asserts that the built LDX.html exists. Apart from the parameters check and the web test's existence check, the two bodies differ only in the item, operation, file and directory. That is exactly what a Qt data-driven test expresses.

I'll make one test with a `_data` table holding those four columns. It gets a row per menu item, keeping the item's caption as the row name. Parameters and show command stay fixed assertions because they are the same for both. To pick the item from a string, I'll look it up with `findChild<controls::MenuItem *>` by object name. This probably relies on the menu items carrying "readme" and "ontheweb" as their object names, and that needs a quick check. For the web row the expected operation is an empty string rather than `QString()`. QString comparison treats null and empty as equal, so it still matches what the window sends.

The existence check moves into the test just above, which already works with the guide through a `QFile` named `file`. There I'll open the built LDX.html and compare its bytes with the guide's. Since that test has probably already read `file` to the end, I have to `seek(0)` before reading it again, or the comparison would be against an empty remainder. Comparing whole contents is stronger than existence: it proves the web page is the guide, not just some file with the right name.

Alongside this, the forms' default instances are being simplified. `DefaultInstance` now keeps its own static slot and exposes static `get` and `loaded`, so each form no longer needs a private function-local instance plus out-of-line `instance()`/`loaded()`. HelpWindow defines them inline in its header instead, and the boilerplate goes from Form4, Form5 and HelpWindow's source. The test should still pin down one shell request per trigger with the exact operation, file, directory, empty parameters and normal show command for each row. It should also pin down byte-for-byte equality of the page and the guide.